The tray test duplicates the "is this window shown" check that another test suite already has. It also asserts on dbusmenu shortcut keys, which the test is not about. I want one shared window check and no shortcut assertions, so the tray test covers only menu layout, popover, Settings and Quit.

StatusNotifierHost::MenuEntry::shortcut() reads the "shortcut" property as an array of string lists. It joins each chord's keys with '+' and the chords with a space. Its only caller is the tray test, which expects "Control+,", an empty string, and "Control+Q". That decoding is extra test-helper code that checks presentation detail rather than behaviour, so I am dropping the method, its declaration and the three expectations. The title and visibility checks stay.

The tray test also has its own windowShown(), which runs xdotool search by exact name and accepts any window wider than 100. The other suite's shownWindows() and panelShown() do the same job. I am moving both into the shared file that already has windowGeometry(). There, shownWindows runs xdotool itself with a 5000 ms wait, since the other suite's run() helper would not be reachable from that file. Empty output lines are skipped. The tray test then calls panelShown for the popover and for Settings. The shared header probably needs the new declarations, which I still need to check.